The test host can only tell whether the driver library reports it may be unloaded after the main thread releases the driver while the reset answer waits. When the answer releases the driver itself, nobody checks what the library reports before that answer returns. Tests need that reading for both kinds of answer, taken at the moment that matters, so they can confirm the driver never claims it is unloadable while one of its calls is still running.

Right now resetByMain takes a DLL name and an out HRESULT. It resets the out value to E_FAIL, waits for the reset request, and for a waiting answer releases the driver on a thread of its own. It then looks up DllCanUnloadNow in that DLL and reads it before letting the answer go. The releaseInside answer does its own stopDisposeRelease inside answerReset, and no reading is taken there. That path is probably the more interesting one, because the driver is gone while its own call is still on the stack. The lookup also passes GetModuleHandleA's result straight to GetProcAddress without checking it.

I'll move the reading into the host. A canUnloadNow helper will resolve DllCanUnloadNow from a driverModule file name held by the host. It returns E_FAIL when the module or the export is missing, and it checks for a null module first. unloadWhileAnswering becomes a member that starts at E_FAIL. answerReset fills it right after stopDisposeRelease, while it still holds no lock and before it marks resetDone_. resetByMain fills it only for waitForMain, so it does not overwrite the value the answer wrote. resetByMain then just takes the timeout, and its comment should say that with releaseInside it waits for the answer to have done the release.

Callers must set driverModule, drop the old arguments, and read host.unloadWhileAnswering afterwards, so those tests still need a look. A test should pin down that, with releaseInside and with waitForMain, the value is a real reading taken while the answer is still inside the driver, not the E_FAIL default, and that it is not S_OK at that point.